The project's include lists have drifted out of order. Headers from the segmentation, local and global subdirectories are interleaved with no pattern, in this header and in several others. I want every block sorted by path so that includes are easy to scan, duplicates stand out, and merges stay tidy.

In this header the project block starts with two segmentation headers. Global, local and more segmentation headers follow in no set order, then TouchingRows.h, then a separate block for <QtGlobal>. Sorting the whole project block by full path keeps headers from the same subdirectory together: global, then local, then segmentation. So I don't need extra blank-line groups per directory. The Qt block stays where it is, after its blank line.

The other files get the same treatment. In a source file whose own header comes first, for example BlockTyping.h in its .cpp, that header keeps first place and only the rest is sorted, so the file still shows that its own header compiles on its own. No behaviour changes. The one real risk is a header that quietly depended on something included earlier. Moving it could expose a missing include. So the check is a clean full build of every file whose include order I touch, and I fix any header that is not self-contained instead of keeping the old order.